The folder tree window cannot show how much each branch has changed compared with an older history entry. Add a "Änderung" column to it, next to the existing "Geändert" column. Widths saved by earlier versions, which have fewer columns, must still load. The new width must be stored scaled to the current DPI, like the others.

Today the tree list stores six widths under "TreeColumns". The sixth is the "Geändert" column, whose default of 110 is written as 165 at 144 DPI. I am adding a seventh column, "Änderung", with a default of 90. When a stored set is short, that width should go back at its default, scaled to the current DPI: 90 × 144/96 = 135. So this test's stored "TreeColumns" grows to {300, 120, 180, 135, 90, 165, 135}. "TreeColumnsDpi" stays 144, and the main list's "Columns" values are untouched.

The real risk is in loading. Settings may now come from a version with five columns (before "Geändert") or with six. Loading should accept any count from the oldest kept up to the current one and fill in the missing defaults. It should ignore counts below the fewest any version ever kept. Copying window state should keep each older form as it was stored. This test pins down two things: the appended default is DPI-scaled, and the stored width count matches the new column count.